The test for printing the definitions list breaks because clicking Print Definitions now brings up the help document's two notices the first time in a run. One tells the user to close the help document when finished viewing it, and the other gives its path. The test has to answer both notices so it can still check the written HelpDef.txt.

The definitions test fills the grid rows, clicks mnuPrintDefinitions, and then reads HelpDef.txt from the data directory. The click now runs through the help-document flow, which shows two message boxes. The first says "When you are finished viewing the Help document". The second gives "Path:" followed by two carriage returns and the file's path. If the test host has no expectation queued for these, the test probably fails or blocks before it ever reads the file. So I compute the path before the click, queue both expectations with an Ok answer in that order, and only then call OnClick. Building the second message from path.string() ties it to the same path that the test reads.

The notices appear only the first time in a run. A later test that clicks again, or a different order of fixtures, could see no notices at all. I need to check whether each fixture starts a fresh run or shares state. The test should pin down the exact wording and order of both notices, along with the file contents it already checks. The colour constant changes elsewhere are unrelated to this test.